The printer header defines its own copies of the registry value-type constants (REG_SZ, REG_DWORD and the rest). Now that the platform has a real registry header, having both definitions risks clashes when a file includes both. The printer header should use the single shared definition instead.

Right now the printer header declares REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD as its own constexpr DWORDs, labelled as the registry's value types for printer data. Other code, such as the panel-store tests, now includes platform/registry.h and writes REG_SZ values through RegSetValueExW. Any file that sees both headers would get two definitions of the same names. That is probably a redefinition error if registry.h declares them the same way, and at best a silent duplicate.

I'll include platform/registry.h from the printer header and drop the local block, leaving a one-line comment that the types come from there. I'm not renaming or wrapping them, because printer data really does use the registry's value types, so one source is correct. I still need to check that registry.h defines every constant the printer code uses, REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD included. I also need to check it doesn't pull in anything that conflicts with devmode.h or types.h. A build of a file that includes both headers should then compile cleanly.